The Windows single-instance test `strayPeersDoNotRaise` is flaky. Its first write to the pipe (the stray peer's bytes) is checked once, but the pipe serves one client at a time. If the pipe is still busy when the test connects, that write fails and the test breaks. The stray peer's write should wait until the pipe is free, as the later "raise" write already does, so the test is reliable.

Right now `strayPeersDoNotRaise` claims the instance and then calls `sayOnPipe` once with the stray bytes inside a plain `QVERIFY`. The second write, "raise\n", is wrapped in `QTRY_VERIFY_WITH_TIMEOUT` with a 5000 ms limit, so that one is retried. The first is not. The named pipe serves one peer at a time. A client that connects while the server's event loop has not yet let the previous connection go finds the pipe busy, `sayOnPipe` returns false, and the test fails for reasons of timing alone.

I want a single helper that retries the write until it succeeds or a 5000 ms `QDeadlineTimer` runs out. Between attempts it calls `QTest::qWait(20)` so the event loop keeps running and the server can drop its last peer. I prefer this to adding another QTRY macro, because one named helper with a comment about the busy pipe makes the reason plain and gives both writes the same behaviour. It also avoids re-running a side-effecting expression through a macro. The helper returns false when the deadline passes, so a real failure is still reported. The rest of the test stays as it is. After both writes, `raised` must reach exactly 1, and after a further 100 ms wait it must still be 1. That shows the stray peer's bytes never cause a raise, and only the real "raise\n" message is heard.